A page that fits in the window's height at its least size still scrolls up and down. The page area keeps each page at the height it has in the window it was made for, so on a shorter window a page that could shrink to fit gets a vertical scroll bar. That wastes space and hides controls that would otherwise show. Pages should fill the area's height whenever their least size fits, the same way they already fill its width. They should scroll vertically only when they truly cannot fit. The screen-fit test should catch needless scrolling in either direction.

Today the page area's sizing, in TPageArea, treats the two directions differently. For the width it takes the area's width when the page's least width fits, and otherwise falls back to the designed width. For the height it always takes the larger of the page's own least height and the designed height. So a page designed for a tall window keeps that height in a short window even when its least size would fit, and the area scrolls vertically for no reason. The matching test helper, Sideways, only checks the horizontal case: it flags a page that scrolls sideways though its least width fits, or a page that opens scrolled sideways. Needless vertical scrolling passes unnoticed.

The fix in the sizing is to make height follow the same rule as width. If the page's least height fits in the room, the page takes the room's height and does not scroll. Otherwise it keeps the larger of its least and designed heights and scrolls. There is a catch: the room available for height depends on whether a horizontal scroll bar appears. That bar appears when the least width exceeds the area's width, so the room for the height has to subtract the horizontal bar's size hint height in that case. The width computation already subtracts the vertical bar when the chosen height exceeds the room, so computing the height first keeps the order consistent. The other way round, deciding the width first, would need the height to know about the vertical bar, and that would be circular. The comment on the class needs rewording to describe the symmetric rule.

In the test I rename the helper to ScrollsNeedlessly and extend it. I build one string giving the page's size, its least size and the area's size, so both the sideways and the vertical messages report the full picture. The sideways condition stays as it is. I add a second check: if the least height is at most the viewport height and the vertical bar's maximum is above zero, the page is reported as scrolling up and down. The later checks for inner scroll areas opened sideways and for cut tile strips remain. The early return for pages that cannot narrow now compares widths explicitly, since least and room become sizes rather than ints.

One edge case is a page whose least width overflows, so it scrolls sideways and its horizontal bar eats into the height. The sizing accounts for this, but the test compares least height against the viewport height, and the viewport already excludes a visible bar. The two should agree. Another is a page that fits exactly: the comparisons use less-or-equal on both sides, so an exact fit counts as fitting and must not scroll.

The comment above EveryPageOpensAtItsTop should say that a page fitting the window's width or height at its least size never scrolls that way. Its call site switches to the new helper. The test then pins down, for every page and every way it is reached, that neither scroll bar is active when the least size fits.